Batch CSV output can come out ragged. The header gets radius and cluster columns only if the first solution has radii, and every later row adds or drops those fields based on its own solution. A batch that mixes solved-with-radius and solved-without files gives rows whose field count does not match the header. Every row should line up with the header so the file loads cleanly in other tools.

Right now `write_solution` passes `!solution.radius.empty()` of the first record to `write_csv_header`. `write_csv_rows` then recomputes `with_radius` from each solution's own `radius` vector. Column layout is decided in two places from data that varies per record, so a later solution with radii adds three fields the header lacks, and one without radii drops three fields the header promised. I want a single decision made once for the whole output. The plan is to keep it in `BatchOutput` as `radius_columns` (defaulting to false in `open_output`), pass it to both the header and the rows, and make `write_csv_rows` take `with_radius` as a parameter instead of deriving it. Where `radius_columns` gets turned on still needs a look; it probably belongs wherever the batch learns that radii are requested.

With the columns on and a solution that has no radii, the row writes three empty fields for radius, cluster and cluster_size. With the columns off, any radii a solution has are left out. The header comment in the declaration needs the same update. A test should run a mixed batch with the columns both on and off and check that every line has the same number of commas as the header.